The diagnostics folder falls back to "Crashes" beside the program only when the local data folder is unknown. When that folder is known but cannot be made, because there is no home, no rights, or a file in the way, diagnostics end up pointing at an unusable folder. The fallback should cover that case too.

Today SetDiagnosticsFolder asks GetFolderPath(CSIDL_LOCAL_APPDATA) for the folder and compares the answer with "/", treating that as "unknown". It then calls fs::create_directories and ignores whether that worked. A known but unwritable location, or an XDG_DATA_HOME that names a plain file, gets stored as the folder anyway. GetFolderPath now defers to the plat helpers, so the "/" sentinel is probably no longer a dependable signal for this case. Instead of testing the path string, I try to make <local>/<maker>/<application> and fall back when that fails. create_directories returns false when the folder already exists, so I also check fs::is_directory and fall back only if both say no.

The fallback beside the program still gets a create_directories call. That result stays unchecked, because no further place remains to try. The header comment needs to say "cannot be made" rather than "unknown". The test should point XDG_DATA_HOME at a regular file so that creation fails, and expect the Crashes folder next to /proc/self/exe.